Today a session number is all it takes: anyone who has it, from any computer and any browser, can use every page of the session, and a pasted link hands it over. Sessions never end, session pages may be kept in browser caches, and logins can be retried without limit. A user without login permission is told so even when the password is wrong. The wanted outcome is that a session works only for the browser that logged in and from the address it logged in from. Sessions should end after an hour idle or twelve hours after login. Repeated failed logins should be refused for a growing wait. Login checks should not pile up under load. Session pages should never be cached, and logout should clear what the browser holds.

Right now these tests show that a session is only a row with a number, an employee and an ip, and a request that names the number is honoured. The menu and the logout say outright that they do not compare addresses: one test stores a session for 10.9.9.9 and still gets the menu, and another rewrites the session's ip before logging out. In CheckLoginByCase, "permission is checked before the password" answers 員工還沒有登入權限 for guest with a wrong password. Each of these expectations has to turn around.

I want a per-session key that the login hands to the browser as a cookie and that each session page requires along with the number and the address. A cookie rather than a form field or query parameter, because the number already travels in links and hidden fields. Marked HttpOnly, SameSite=Strict and Path=/, the browser keeps it to itself. The keys live in a process-wide table, sessionKeys(), with its own clock, so idle and age limits can be tested without waiting. Keeping them in memory means a restart ends every session, which the page server mirrors by calling forgetAll when it opens a fresh database. Logout must send the same cookie with Max-Age=0.

The test helpers need the most work. storeSession and sessionFor must call holdKey so the server remembers the cookie, and PageServer::get must take a source address so I can send the right key from 127.0.0.2. For refusals I build the page list from pageTable itself, skipping the open pages "", login, checkLogin and selectProduct. That way a page added later is covered without editing the test. The own pages (mainMenu, logout, personalEmployeeForm, personalEmployee) answer "Session 錯誤."; the rest answer "這登入Session 已無法使用, 請重新登入.". Each is tried from another address, with no key, and with another live session's key sent under both cookie names. Afterwards the admin session still works, so a refusal does not end it.

For expiry I drive a fake clock. Three steps of 59, 59 and 60 minutes end the session on the third, and it stays ended a minute later. A session used every 59 minutes still lives through twelve uses and is ended twelve minutes after that, twelve hours from its login. An expired session must read like a removed one on both kinds of page. I also want Cache-Control: no-store on every reply that carries a session, including one with an unknown session like 999 and the checkLogin reply. Plain login, searchProduct without a session and static files stay cacheable.

For login failures the counts go per id and per address. Five failures lock either one; the sixth try is refused without touching the password, even when the password is right. The lock starts at 30 seconds and doubles with each further failure, so the address's sixth failure gives 60. An unknown id must cost a hash check like a known one, and a success clears the id's count. I pin "checked or not" through hashGate().checksRun(). I check the log lines for the id and address and assert the password never appears in them. Because failures now accumulate, CheckLoginByCase must call loginGuard().forgetAll() for each case. Guest with the right password still gets the permission message, and with a wrong one gets the ordinary 員工或密碼錯誤.

Finally the hash gate: two checks running and two waiting, and a fifth turned away at once with nullopt. The test blocks checks on a condition variable, waits until two are inside, and sleeps briefly so the queue fills; that sleep is the one timing assumption. It then releases everything and confirms all four succeed, at most two ran together, and four checks were counted.